The screen-only parts of a gesture, the preview tiles and the marquee, are currently drawn by the map view on the edit path's behalf, and the document passes them along too. These previews should belong to the gesture itself, so the editing interfaces carry only the map, the undo history, changed cells, the bell and immediate repaints.

Right now EditDisplay has four methods: Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. The last two take cell lists, a TileId and pixel rectangles. EditTarget has the same drawing calls, and MapDocument implements them and forwards them to a display pointer set by SetDisplay. That makes the document a pass-through for things it never stores, and DrawPanel has to draw previews on request. I am moving previews and the marquee into the gesture, so the document's interface shrinks to GetMap, PushUndo and a CellsChanged taking a CellRect. EditDisplay keeps only Bell and RepaintNow.

After that the interface no longer needs cell.h, tile_id.h or <vector>. Including files that relied on those headers coming in through this one probably need their own includes. The doc comment should describe what is left and should stop mentioning map-pixel rectangles. DrawPanel's overrides of the two dropped methods have to go. Tools that called DrawPreviewTiles or DrawMarquee through the target also need a look. Tests with fake displays or targets must drop those overrides and should check that a gesture's preview reaches the screen without passing through the document.